The peak-width reading takes a broad peak's own tails out of the flank windows by extrapolating the profile into them. Today it can only model those tails as a pseudo-Voigt, and it gets that shape's Lorentzian share from a slow nested search. Peaks whose tails fall like a Pearson VII's are not covered. I want the reading to work out, from the ratio of a peak's width at a fifth of its height to its FWHM, either a pseudo-Voigt share or a Pearson VII exponent. Both should come out quickly and the same on the native and WebAssembly builds, so the widths they report agree.

Right now `pseudo_voigt_mixing` runs two bisections, one inside the other. For each trial η it builds a pseudo-Voigt `Profile` of FWHM 2 and bisects 60 times for the half width where `profile_value` falls to 0.2. The outer loop bisects η 40 times against `ratio`. That is thousands of profile evaluations for one number. The reading will now call it repeatedly, because the tails are taken out over several passes until the width settles. It also goes through the platform `exp` inside `profile_value`, so the native and WebAssembly builds can drift apart in the last bits. Those bits feed a width that the tests hold to 2 %.

The mixing does not need a search. At u = ratio half widths from the top, the equation η L(u) + (1 − η) G(u) = 1/5 is linear in η, with L(u) = 1/(1 + u²) and G(u) = exp(−ln 2 u²). So η = (0.2 − G)/(L − G). I compute G with `portable_exp`, which the count_draws code says every build computes alike, and clamp η to [0, 1]. L and G cross at u = 1. Below that, or for a NaN ratio, L is not above G, so I return 0 rather than divide by a non-positive difference. The header already promises 0 or 1 beyond the range from 1.52 to 2.

For the Pearson VII I solve (1 + u²(2^t − 1))^(−t⁻¹) = 1/5 with t = 1/m. That gives u² = (5^t − 1)/(2^t − 1), which grows from ln 5/ln 2 as t approaches 0 to 4 at t = 1, and cannot be inverted in closed form. So I bisect on t, 60 passes, with `portable_exp` and `portable_log(5.0)`. The bracket runs from 1/`kMostPearsonExponent` to 1, because t = 0 would give 0/0. Outside the bracket I return the ends: 1 when u² is at or above 4, and `kMostPearsonExponent` when u² is at or below the square at the low end. The header needs to declare the function and the bound of 50. The caller in the width reading also has to choose between the two tail laws; that still needs a look.

Tests should check round trips. A ratio built from a known m between 1 and 50 should return that m. A ratio of 2 should give 1, and 1.52 or below should give the cap. The pseudo-Voigt mixing should return a known η from its ratio, 0 for a Gaussian's ratio and for ratios under 1, and 1 at 2 and beyond. Its values should match the old bisection to within that bisection's resolution.